When objects on the card view are selected or deselected, whether by clicking, by a rubber-band drag, or from a command, the whole panel is repainted. On a busy card this is wasted work and can flicker. Selection changes should repaint only the box and its markers, and the markers must still be fully repainted at every zoom level. At small zooms the markers reach several card pixels past the box, so they must not leave stale fragments behind.

At present, SelectionHandle calls panel_.update() after Select, Unselect, ClearSelection, RefitToSelection, MouseUp and KeyUp. CardView also calls update() in SelectOnly, ObjectMouseDown and PanelMouseUp, so every selection change repaints the whole widget. setBounds already invalidates the old and new bounds with a one-pixel margin, but that margin is in card pixels. The markers reach a few screen pixels past the box, which at a small zoom is several card pixels, so invalidating only the bounds would leave marker fragments behind. I'll add a private repaintMarkers() that calls UpdateCardRect on bounds_ grown by 1 + ceil(3 / Zoom()). setBounds will use it for both the old and new box, and it replaces each panel_.update(). ClearSelection also has to clear the drag outline properly, so it goes through removeOutline() and not a bare reset of feedbackRect_. When a nudge is in progress, it also invalidates nudgeRect_. In CardView the redundant full updates go. The rubber band in PanelMouseUp instead invalidates its own normalized rect plus one pixel, and the selection repaints the rest.

The test should run at every zoom in kZooms. It selects with AddToSelection, clears, uses SelectOnly on a second object, and clears again. After each step it checks that the painted region covers the object's shown rect widened by two screen pixels. It also checks that the painted bounding area stays smaller than the whole panel, which pins down the narrowing.